When a lead group is recorded, switched away from, and later chosen again, each lead keeps only its latest recording window. The earlier stretch is lost, so the ECG paper misplaces what was actually recorded. Every lead should keep all its windows, survive save/reload and copying, and show the gaps between them as not recorded.

Today a TChannel holds only startTime and stopTime. Choosing a group again simply overwrites startTime, so the earlier window disappears. Copying between signals and the header writer also move only that single pair. I will keep the latest window in the existing fields, so code that reads startTime and stopTime still works, and put the closed earlier windows in an earlierWindows list. getWindows and setWindows give the full sequence, and copyWindowsFrom replaces the field-by-field copy. I am not replacing the pair outright because too many readers depend on it.

startWindow carries the open-marker rules. A stop before the start means the window is still open, and 0/0 means "whole recording". A closed window is archived before the new start is set. If the group is chosen again at exactly the moment it stopped, the same window is reopened rather than split. When markOpen is set, a start at zero with a zero stop becomes -1. activateGroup passes markOpen only for the study signal of a unit that switches groups. Header size is a concern: the shortest earlier windows should be dropped before the header overflows. Tests should check multi-window stretches, the gap between windows, and a second window that is still open.